A plug-in module that crashes inside one of its entry points brings the whole host down, and a module can be unloaded while its own code is still on the stack. Two spellings of one file (case, drive or host form, links) can also load it twice. The host should survive a crash: report it, never call into that module again, and drop it with its last instance. It should recognise one file however its path is written, and unload a module only once no call into it is still running.

Today LoadedModule records only the path as loaded, the handle, settings, instances and the entry table. FindByName compares that path while ignoring letter case, so a second spelling of the same DLL loads another copy. Entry points such as NP_GetEntryPoints and NP_Initialize are called directly, so a fault in them is not caught. I'll add an Identity field, filled from the OS file identity when the module loads, and have FindByName match on it. I'll also add a Faulted flag, so that a module that crashed is refused on lookup and freed without NP_Shutdown. An Initialised flag records that NP_Initialize succeeded, so DLLCACHE only keeps modules that got that far.

For lifetime, I'm adding a Pins count and an optional DeferredRelease holding whether the release was forced. A release asked for mid-call, for example the last other instance destroyed from inside the call, then waits until the outermost pin drops. Tests should cover a faulting NP_Initialize, a case-variant path finding the loaded module, and a release from inside a call.